The spline knot-placement routines for constructed SPLINE effects report failure as bare integers: 0 on success, 1 after a message. Their callers then translate that into other magic numbers (3 for knots, 4 for polynomial standardisation, 5 for a lag table) before handing a result up through the constructed-effect set-up. These codes mean nothing outside their comments and are easy to mix up. I want knot placement, and the set-up path around it, to return the project's shared status type. A failure that has already been logged should read as exactly that, so callers stop decoding numbers.

Today zlevBSplineKnots and zlevTPFSplineKnots return int32_t: 0 when the knots are placed and the column counts are set, and 1 in each failure branch. Every failure branch has already logged its message before it returns. On the B-spline side these are a boundary knot list shorter than d + 2, a boundary knot list whose outer knots fall outside [lo, hi], and a KM_LIST list outside the data as judged by listOutside. On the truncated-power side they are the same listOutside check and repeated knots of a natural cubic spline, which logs NaturalCubicSplineTwo. The header comment promises "0, or 1 after a message". setUpSpline then discards that 1 and returns 3. The polynomial and lag set-ups return 4 and 5, and zlevefti documents those three numbers as its own result. The numbers carry no meaning beyond "a message was already written", and each layer renumbers them.

The cleaner shape is for every one of these routines to return VsfStatus. Each failure path becomes VsfStatus::ReportedFailure and each success becomes VsfStatus::Ok. I can see no caller code that depends on telling knots, polynomial and lag failures apart; the distinction appears only in zlevefti's comment. Whatever consumes zlevefti probably just needs "failed after a message", but that caller still needs a look before I drop the distinction. An alternative the code suggests is to keep int32_t and add named constants for 1/3/4/5. That preserves the renumbering at each layer and does nothing to stop a caller comparing against the wrong literal. A typed status also lets [[nodiscard]] keep doing its job with a type that can't be silently widened into arithmetic.

In this file the change is mechanical. Both signatures switch to VsfStatus, and each return 1 and return 0 maps onto ReportedFailure and Ok. I must not disturb the levRaise(dsg, StepRc::GroupDesignError) calls in the B-spline boundary branches. Those set the design's own error state independently of the return value and must still happen before returning. The listOutside branch returns without its own levRaise, presumably because listOutside handles that itself, so I leave it alone. The natural-cubic duplicate check logs but does not raise. I keep that exactly as is, since changing behaviour is out of scope.

Alongside this, the header declarations and their comment change. setUpSpline has to propagate rc instead of mapping it to 3. standardisePolynomial, setUpLag and zlevLagDesignCreate return VsfStatus too, and zlevefti's declaration and comment describe ReportedFailure. Any caller of zlevefti that compares against 0 or tests specific values needs updating. I'll search for those.

Tests should pin down a few outcomes. A too-short boundary knot list yields ReportedFailure with its message and the group design error raised. A boundary list outside the data range yields the same. Duplicate natural-cubic knots return ReportedFailure with NaturalCubicSplineTwo logged. A valid knot list returns Ok with columnsPerVariable and columnCount unchanged from before. Through zlevefti, each of the three failure kinds should surface as ReportedFailure rather than a numeric code.